In the benchmark's warm-up before timing, mapping the volume first leaves a cold file to be paged in through the mapping. That is slower than reading it at disk speed. Warm-up should bring the whole file into the page cache at disk speed, and both readers should still touch every page before anything is timed.

Right now the warm-up calls volume.populate_map() first. Only after that does it read the first and last time slice through segyio. When the file is cold, the populate step pulls every page in through the mapping. That goes at page-fault speed, not disk speed, so the warm-up costs more than it should. The time slices reach every page of the file anyway. So if they go first, the file comes into the page cache at disk speed through ordinary reads. Populating the map after that only has to wire pages that are already resident.

I'll move the populate_map() call to after the slice loop and leave everything else in the warm-up alone. I'll also extend the comment so the order explains itself and nobody swaps it back. The timed loop over kinds stays as it is, because by then both maps still cover every page, just as before. The timed results shouldn't change; only the setup gets faster on a cold file. The check worth making is that the timed figures still match a warm-cache run.